A table whose header claims more records than the file actually holds should show the real record count when it is opened exclusively with AutoFixRecCount switched on. Today the exclusive case probably keeps the wrong count, so browsing reaches records that are not there.

In TTzFileDataSet::OpenTable, AutoFixRecCount only takes effect after Use has returned. If the open succeeded, it calls RefreshRecordCount on the selected work area. That is a repair after the fact, and judging by the failing exclusive case it probably does not take the count from the file size when the table is held exclusively. The engine already has a global switch, FixRecordCount, that fixes the count while the table is being opened. So I set FixRecordCount from AutoFixRecCount just before Use, save the old value, and put it back straight after Use, before the TzLastError check. That way a failed open cannot leave the engine's switch altered for other opens. The after-the-fact refresh then goes, since the open path now covers shared and exclusive opens alike. The file needs dbf_file.h for the global.

The test writes a three-record table and patches header byte 4 to claim 9 records. It then opens the table exclusively with AutoFixRecCount set and expects RecordCount to be 3. It also checks that FixRecordCount is false again afterwards, which pins down the save and restore.